Converting many pictures to JPEG into one long single movie uses far more memory than the pictures need. Every picture is held in the image store until the movie is written, and a stored JPEG often keeps a buffer sized to the codec's worst-case bound instead of its real size. The shrink happens only when the output is under half that bound, and only if a second allocation succeeds. Stored JPEG entries should hold exactly the bytes written. Very small pictures, such as 1 x 1, must still encode, and the loading paths should report failures the same way.

Today `LoadJpeg` decodes the file, asks `ISJpegBufferSize` for the codec's bound, and creates a store entry of that size. It encodes straight into the entry and then tries to shrink it. It copies into an exact-sized buffer only when `written` is less than `capacity / 2` and that extra allocation succeeds. Otherwise the entry keeps the whole bound-sized buffer. In a long single movie every picture stays in `imageStore` until writing, so these oversized buffers add up. Even when the shrink works, each picture first allocates a full-bound block and then a second block, which means two allocations and a copy per picture.

My approach is to encode into a scratch buffer owned by `CConvertEngine` and reuse it across pictures. It grows only when a picture's bound is larger than `jpegScratchSize`. After encoding I create a store entry of exactly `written` bytes and copy into it. Stored entries are then always exact, whatever the ratio, and the bound-sized allocation happens only when the scratch has to grow. I considered lowering the `capacity / 2` threshold or always shrinking. Both still allocate a full-bound entry per picture and leave the oversized buffer in place when the second allocation fails. The scratch removes both problems. The header needs `<memory>` for the `unique_ptr<unsigned char[]>` member and a size field next to it.

While in here I want to stop repeating the same code in three places. `LoadLossless` and `LoadJpeg` decode with `LoadFile`, report `DecodeErrorText` through `ShowMessage`, and call `SizeOf` in the same way, so that becomes `DecodePicture`. `LoadLossless`, `ToLossless` and the new JPEG path all create an entry, check its buffer and remove it if the buffer is missing, so that becomes `MakeFilledEntry`, which returns null when nothing was stored. The header only needs a forward declaration of `RgbImage` for the new private declaration. The three callers disagree today: `LoadLossless` and `LoadJpeg` allow `MakeMemoryEntry` to return null, while `ToLossless` dereferences the result directly. The helper follows `ToLossless` and reads `e->data` straight away. Before settling on that I need to confirm that `MakeMemoryEntry` never returns null, and add the guard to the helper if it can.

Edge cases. When the scratch must grow and `new (std::nothrow)` fails, I return 0 and set the size to 0. The `reset` releases the old buffer, so the next picture tries again from empty. I still pass `capacity`, not `jpegScratchSize`, to `WriteJpegToMemory`, so the codec is told exactly its own bound. Sizing by that bound keeps 1 x 1 pictures working. If `written <= 0`, no entry has been created yet, so there is nothing to remove. That is simpler than today, where the entry must be removed on that path. `written` is positive before `MakeFilledEntry` runs, so a zero-sized entry is never requested.

The scratch stays allocated at the size of the largest bound seen for as long as the engine lives. That is one buffer rather than one per picture, which is the intended trade. Pictures are converted on the worker, and the scratch is a member, so I should check that nothing else encodes on the same engine at the same time.

A test should check that a stored JPEG entry's `dataLength` equals the encoded size, that the stored bytes are a valid JPEG, and that `width` and `height` are set. It should cover a 1 x 1 picture and a run of pictures whose sizes rise and fall, so the scratch both grows and gets reused. It should also check that a file that fails to decode shows the message, returns 0 and leaves the store unchanged. Finally, `ToLossless` should still return -1 when its entry has no buffer.